When I double-click an item holder in the overview and the holder is a character's inventory or cart, the character profile opens on whatever list was showing before. It should open on the list that actually holds the item, so the user can see the item at once.

Right now the overview's openRequested carries only the account row, the character id and which page to open. Form1::connect_overview selects the account, chooses the character by id, renders the profile and switches tabs. Nothing says which list of the character to show. The holder row also sends Inventory and Cart to the same target, so that information is lost before the signal is ever emitted. I'll give OverviewTarget an optional CharacterView. Inventory and Cart holder rows get their own view, and every other target leaves it empty. The signal gains an int view, with -1 meaning "leave it as it is". In the slot I call set_view only when choose_id reports done. If the choice didn't go through, the view should stay untouched and not be set on the wrong character. I then render as before.

This is still an int across the signal, matching how opens is passed. The test should double-click an Inventory holder. It should check that the char profile tab shows, that the chosen entry's id matches the row, and that the view is Inventory. The Store case should keep opening storage on the right account.